When a client connects and then closes its socket before the server looks up who owns it, the peer-owner lookup reports "unknown", the same as a failed lookup. We want that case reported as a peer that is gone, distinct from a lookup failure, so callers and diagnostics can tell them apart.

Today findPeerOwner asks sock_diag about the peer. When the reply's idiag_inode is 0, the socket has been closed by its process and lingers without a file, and its uid no longer names anyone. The code maps that to unknown with a "peer socket is already closed" detail. So PeerOwner lumps together "the lookup failed" and "there is simply nobody there any more", and a caller can only tell them apart by reading the detail string. I would rather give this case its own value, gone, in the enum, with comments separating it from unknown.

The connection check in ownUserOnly still admits only sameUser, so gone is refused just like unknown. I'll note there why: a closed peer cannot read an answer, and serving it would only let a request run blind. Any other switch over PeerOwner probably needs a look for the new value. The test connects a client to a 127.0.0.1 listener, closes it, and then expects ownerOfNextConnection to report gone rather than unknown.